When an unknown chemical symbol is hit, the copy of the message written to the error stream shows a doubled space after the "kaven:" prefix on every line. The error stream should read with a single space after the prefix, while the listing records stay as they are.

Right now upform loops over its three records. It writes each one to the listing with run.out.record and, if there is an error stream, writes "kaven: " followed by rec::rtrim of the record. Every record begins with a blank, probably the listing's leading column, so the error copy ends up with two spaces after the colon. Dropping that blank from the string literals would fix the error stream but would also change the listing records, so that is the wrong place to fix it. Instead I want a RunContext member that writes the records to the listing and makes the error-stream copy in one place, stripping the blank there. The existing stop, which writes message records and ends the run, probably goes through the same path. I still need to check how it formats its error copy so the two stay consistent.

For edge cases, a record without a leading blank should pass through unchanged, and the right trim should still drop trailing blanks while the padding left by rec::pad on the symbol stays inside the text. The output must also be skipped cleanly when run.err is null. The test should pin down the exact error text with one space after "kaven:", including the padded "Si   " inside it. It should also check that upform still returns early after setting run.element_error, and that the later find_element lookups behave as before.